After a VSA planned failover, the DR VM's IP address is recorded the same way whether or not the VM supports failback, and a failure to record it is never reported. When failback is supported, the DR VM's backup snapshot has already been deleted by then, so recording has to account for that. Failures should also make the post-DR step fail instead of being ignored.

Right now PerformPostDrOps runs the post-failover actions. When DRInfoUtils::IsVSAFailbackSupported holds, it also runs the snapshot batch ops, ending with creating the primary snapshot and deleting the secondary one. After that it always calls RecordDRVMIPAddress(ctx, false), throws the result away, and returns true. On the failback path the DR VM's backup snapshot is already gone when the IP gets recorded, yet the hard-coded false tells the recorder nothing about that. And in either path a failed recording still reports success.

I'll evaluate the failback check once into a local and reuse it. Then I'll call a variant that runs last, takes that flag to say the backup snapshot is gone, and returns a bool that becomes the function's result. I'd rather pass the flag than re-query the info, so the branch and the recorder can't disagree. That variant still needs to be written, and the other callers of RecordDRVMIPAddress probably need a look. A test should pin down that the recorder gets true only when failback is supported and that its failure fails PerformPostDrOps.